Rendering a large drawing is slow in text measurement. Every label, attribute value and dimension text is measured through cairo again each time it appears, even though drawings repeat the same strings many times. Repeated texts should be measured once, while memory stays bounded on drawings full of unique texts.

Today `TextMetrics::advance` copies the view into a std::string, calls `cairo_text_extents` on it and scales `x_advance` by `emPerCap_` over 100. Nothing is remembered, so a drawing with thousands of identical attribute values or dimension texts goes back to cairo for each one. I'll keep a map from the string to its computed width. Because `advance` is const, the map has to be mutable. I can look it up with the std::string I already build and then move that string in as the key. The map also needs the header to include <string> and <unordered_map>.

A plain map with no limit would grow without end on a drawing of all-unique texts, so once it holds more than 200000 entries I clear it outright. That is simpler than LRU, and a refill costs only remeasuring. Empty input still returns 0 before any lookup. A test should check that a repeated call returns the same width as the first, and that widths stay correct after the map has been cleared.